When an experiment video is saved to a path where a named pipe sits, the export hangs waiting for a reader instead of failing. The export should refuse anything but a regular file or a missing file. It should report the failure with an error that says what is in the way, not blame a missing encoder.

Today CreateExperimentVideo builds the .mp4 path and hands it straight to cv::VideoWriter::open. The video library opens that file by name, and if a named pipe stands there, the open blocks until some reader appears. The export then stalls with no error at all. When the open merely fails, the message always guesses that the video library lacks the MP4V encoder, which is misleading if a folder or device occupies the path. I can't pass a descriptor to VideoWriter, so opening through OpenRegularFileStream isn't an option here. Instead I check the path first with platform::NonRegularFileNote and only call open when the note is empty. If something non-regular is there, the writer stays unopened, and the existing !isOpened() branch reports the path plus the note in place of the encoder hint.

A small window remains between the check and the open, and I accept it because the library gives me no other hook. A missing file or a regular file must still go to open unchanged. A test should place a named pipe at the target path and assert that the call returns false promptly with "named pipe" in the error. It should also check that a normal folder still produces a video.